Two cases on the out-of-process COM wire have no defined form today. One is a call that fails inside the server because of an exception, where no results can be sent. The other is a class that is being revoked while a client says hello. Define both, so clients get a clear HRESULT instead of a broken reply. Activation should then start a fresh server.

The protocol comment lists kHello, kCall and kReply. A kReply always carries an HRESULT followed by the results. When a stub hits an exception partway through a method, there are no valid results to marshal. A server whose class is being revoked also has no defined answer to kHello. I'm adding a separate kFault frame (0x83) that carries only the HRESULT, RPC_E_SERVERFAULT, so the proxy knows not to read results. A kReply with a failing HRESULT and no results would be ambiguous, because stubs may still write results on failure. For the revoked class I reuse kReply with CO_E_SERVER_STOPPING, and activation treats that as a signal to start a new server instead of failing.

While touching the Reader, I'm turning GetHr into an inline forward to GetI32, since HRESULT and LONG are the same type. The other side still needs work. The frame dispatch and the proxy have to recognise 0x83. Activation needs a retry path on CO_E_SERVER_STOPPING. Tests should pin down that a throwing method gives RPC_E_SERVERFAULT with no outputs, and that a hello racing a revoke ends in a new server process.